The dictionary assembler lets a notation take a name from its text that contains NUL bytes. The stored key gets cut short at the first NUL, and a name made only of NULs becomes an empty key. A dictionary built this way cannot be dumped and read back. Such names should be refused with an error on the offending source line, and clean names should keep round-tripping.

In dictasm_build, the notation context's find_or_add and find lambdas already reject a key that is empty or longer than 0x7FFF. They then pass key.c_str() to DFINDID. Because of that, anything after an embedded NUL is ignored. "B\0\0\0" looks up as "B", and "\0\0\0" looks up as an empty name, which the empty check never catches because the std::string is not empty. The simplest fix is to add a third refusal there: if key.find('\0') is not npos, return 0, the same as for the other bad keys. That keeps one rule: a notation may only give a name that a source line itself could give. I would rather not strip or escape the NULs, because either would quietly turn the name into a different one. I am assuming a 0 return already turns into a "line N: " error through the existing notation path, and the test should confirm that.

The test builds a rule and then a rulesdown table row three ways: a clean row, a row with NULs before a name, and a row with NULs after a name. The two bad rows must fail with an error that starts with "line 2: ". The clean row must build, dump, rebuild from the dump, and dump again to identical text, which pins down that the round trip still holds.